A long streaming recording can fill the disk it writes to, and nothing watches for that: the host cannot see how much space is left or how long the recording can still run. The recording should stop on its own, with its files completed, when the free space on the .qvf file's disk drops below a floor the host sets. The host should also see free bytes, an estimate of time left, and a one-time warning when little time remains. Separately, mouse clicks and pause/resume points should be written as they happen to an optional side file keyed to video frames.

Today `SessionRunner::start()` sets up the streaming writer when asked, then the capture thread and the encode threads. `look()` fills a `LiveState` with status, stats and warnings and decides whether the run is still streaming. `record()` stops for only three causes: the host asked, the duration was reached, or the library reported a bad status. No check looks at disk space. When the disk fills, the failure probably comes back as a library status, after the damage is done and with the files in an unknown state. Click events the library can report through `readClickEvents` are never read, and pauses leave no record tied to a frame.

For the disk, I add a `DiskWatch` owned by the runner. It exists only when streaming and `minFreeBytes` is above zero. `look()` runs often (every `pollMs`, 50 ms by default), and asking the file system for two file sizes and the free space on every look is wasteful. So I sample only when at least 0.25 s of elapsed time has passed since the last sample, tracked in `lastDiskLook_` starting at -1. Free space is measured on the .qvf path's disk, matching what the option promises. The written amount is the .qvf size plus the .wav size. An empty path or a negative `fileSize` counts as zero so a missing file cannot distort the growth rate. `diskLow` is set only on a sampling look, since it fires once. Free bytes and seconds left are copied into `LiveState` on every look, and free bytes also into `result_`. The helpers `fileSize` and `freeDiskBytes` probably come from `console.h`, which is why I include it. That needs a check.

In `record()` the floor becomes a new `StopCause::kDiskFloor`. It is checked after host and duration but before the library status. That way a low disk ends the run through the normal stop path, with complete files, rather than being reported as a library failure. It applies only while `live.streaming` is true. After CANNOT_OPEN the recording lives in memory, so the disk floor has no meaning there.

For events, `start()` opens the events file when a path is given, and `eventsWritten` starts as the result of that open. Each look drains the click queue in batches of 64 until it is empty. Each look also compares `stats.paused` with the last seen value and writes a pause or resume at `videoRecords`, since the next picture takes that record. The time is `frame * 1000 / frameRate_`. `frameRate_` defaults to 1 and is clamped to at least 1 from `getCaptureSetting()`, so a missing or zero rate cannot divide by zero. In `stopAndJoin()`, after the threads finish, I drain once more with a `LiveState` built from the final stats so the last frames' clicks are kept. Then I close the file and AND the close result into `eventsWritten`.

The header needs the new options (`minFreeBytes`, `eventsPath`), the stop cause, the `LiveState` disk fields, the `RunResult` fields, and the new members. The recorder has to map its command-line options into these and call `setClickEvents` before `Initialize`. Wherever stop causes are turned into text, `kDiskFloor` probably needs a message. That still needs a look.

Tests should pin down several things. Disk sampling happens at most once per 0.25 s of elapsed time. The floor stops the run as `kDiskFloor` when streaming and never after CANNOT_OPEN. No watch exists when the floor is zero. Clicks that arrive after the last look still reach the file at stop. Pause and resume rows carry the right frame and millisecond. A failed open or close reports `eventsWritten` false.